Seeking in playback, including seeking back within a page already played, makes the engine rebuild every board object from scratch. Then it re-strokes every figure's coverage before the board is on screen again, and on dense pages this is slow. Stroke coverage that was already worked out should survive re-renders and seek rebuilds, so that returning to a page shows it faster. The benchmark should report a first visit and a seek back separately.

Today TPlaybackEngine owns the board view adapter and the draw manager, and RenderRegionInto makes a fresh TGPGraphics on the painter for each region it renders. A seek goes through RedrawUntilMP3FrameNo, which replays and recreates every object, so nothing an object holds about its stroked shape outlives the rebuild. Every seek therefore pays the full stroking cost again, even for strokes that are identical to last time. Keeping the cache on the objects cannot work, because they are thrown away. The cache has to live in the engine, keyed by content and not by object identity. So I give the engine a TGPStrokeCache held in a unique_ptr, created in the constructor, and hand it to each TGPGraphics through SetStrokeCache before PaintBoardPicture runs.

The header needs a forward declaration, the member and a GetStrokeCache accessor. The accessor lets the benchmark call Clear() so it can time a genuine first visit. The graphics layer has to consult the cache when it is set and should probably fall back to stroking directly when none is given. Whether the cache is bounded, and whether it must be cleared when the zoom changes, still needs a look. A test should show that a second rebuild of the same frame produces identical pixels and takes less render time than the first visit.